Our tests only try a logind impostor that broadcasts PrepareForSleep. A connection can also send signals to us alone, and those get past match rules. It can even send a fake NameOwnerChanged. The test double needs to do both, so we can check that the sleep source and name-owner tracking ignore them.

Right now the fake logind header gives tests prepareForSleep and prepareForSleepAsImpostor(bool). The impostor form only makes a broadcast copy, which any match on the owner already filters out. The bus will deliver a signal addressed to one connection no matter what the sender clause of a match says. So there are two untested paths. One is a unicast PrepareForSleep. The other is a unicast NameOwnerChanged claiming the impostor now owns org.freedesktop.login1, which could mislead code that follows the owner. The new owner-following code in the connection checks that the sender is the bus itself, and that check needs something to exercise it.

I'll add a Delivery enum, broadcast or unicast, as a defaulted second argument. Existing callers keep working, and I avoid adding a parallel set of near-identical methods. I'll also add claimNameAsImpostor. The helper process probably needs to understand the new commands. I'll document that each call returns once the bus has passed the signal on, because the tests rely on ordering: an impostor send followed by a genuine did-wake must show only did-wake. I'll also test that owner tracking survives a restart of the fake logind.